When another SQLite program has put an index, view or trigger on a column, the database update must still work once it changes that column's type. The update renames the column, adds a new one and drops the old one. Objects that reference the column follow the rename and then break, or they stop the drop. Afterwards those objects should still name the retyped column and behave as before. Where an object cannot be kept, the retyping should be refused before anything is written, and the error should name the object. The same failure should show on every run, and a failed later step should leave the file as it was.

Today a type change works in steps. The field is renamed to a free name such as XXX1, a column of the old name is added and filled by copying from the renamed one, and the renamed one is deleted. Each step causes trouble for objects that other programs have left in the file, which the catalog knows nothing about. SQLite rewrites every reference when a column is renamed, so an index, view or trigger follows the rename to XXX1. SQLite then refuses to drop a column that an index still holds. It also re-checks every view and trigger at each rename or drop, so anything pointing at the vanishing column makes that step fail.

The approach is for Database to set these objects aside before the column is replaced. That means dropping them while keeping their SQL, then making them again from that same SQL once the column of their name is back. Rebuilt from their own text, they name the column exactly as before, with no rewritten reference. This seems better than trying to patch their SQL or leaving them in place. It also keeps the objects out of the update's trace, and it writes nothing on a file that holds none of them.

Some cases cannot be kept this way. A foreign key in another program's table cannot be set aside, because a table cannot be dropped and rebuilt like an index. The rename would also carry the key off to the renamed column, so this is refused with 3303. An index whose SQL would not be made again as written is refused with 3219. A partial index that relies on a double-quoted "NONE" being read as text is one example, since the engine's connections treat double-quoted words as names. Both refusals must happen before any write, so the file's bytes stay identical, and the message must name the object.

The setting aside has to run inside the workspace transaction. If a later step fails, for example the copy into a column too small with error 3163, the objects come back along with everything else, and FileState must match the state before the run.

The tests need to be real SQLite-level cases on the sample database, made with the Sqlite helper. One is a plain index, and another is a unique index on three columns, two of which are retyped one after the other; its column order must survive. Others are a view on one column and a view joining two retyped tables. Two triggers cover the runtime side. One uses UPDATE OF on the column, and after the update it must still fire only for that column. The other sits on tbl_kav_training_scheduled and reads OLD and NEW of ts_comment. For each case I check the following. The update's only box is "Database Update completed.". The sqlite_master rows for indexes, views and triggers outside the daosys_ names are unchanged. Each probe query gives the same rows as its reference query, and that reference is non-empty so the check means something. PRAGMA integrity_check gives ok.

For the refusals, I call ChangeFieldType directly with the driver's open and check error 55555 with its wrapped text. Then I run the whole update twice through ScriptedMessageBoxes. Each run should show exactly two boxes, kUpdateFailedText and then the refusal naming the object, and the second run must leave FileState unchanged. That needs the scripted message boxes header and using-declarations for the Query, Sqlite and FileBytes helpers.